On the status window, every result an instrument reports invalidates and redraws its whole row: name, link, alarm and status texts. Drawing text is what a paint costs most, and with many instruments reporting often the table does far more drawing than needed. A result should redraw its status cell, plus only those other cells whose text or colour would actually change, including changes that happen between the result and the paint. Whole-window paints and printing must still draw everything, and a cell that changed must never be left stale.

Today InvalidateRow walks the net, counting active nodes until it reaches the address, and invalidates the strip from 0 to columnX_[3] + statusWidth_. DrawRows then calls DrawRow, which draws all four cells every time: the name, the link text in LinkColor, the alarm cell in grey, red or dark green, and the status text, grey when the link never answered or the values are old. Nothing records what a cell already shows, so a row paint cannot skip a cell that has not changed.

My plan is to keep, per address, what the window shows in each cell as text plus colour, held in a small per-row struct with FontColor meaning the status font's own colour. Both InvalidateRow and the drawing code build that description through one CellsOf function, so they cannot disagree. InvalidateRow compares the fresh description with the kept one and asks for the changed columns plus the status column, which every result redraws. A bitmask per address, cellsToDraw_, tells the next row paint which cells to draw. DrawRow then gets a columns mask, defaulting to all, and draws only those cells. A full paint, or any drawing not on the window such as printing, keeps drawing everything.

Several details need care. The toolkit paints the bounding box of what is invalid, so once one cell is asked for, every cell to its right up to the row's end lies inside the box and must be drawn too. I widen the mask from the first set bit onward and invalidate from CellLeft(first) to the row's right end. That end is the larger of the status text's end and the window's scrolled right edge, converted with TableView::WindowScale. Cell edges sit halfway into the column gap. Deciding "current" at invalidate time must not touch state: ShowsCurrent records oldReadingsAt_. So I split out a const WouldShowCurrent and have ShowsCurrent call it and keep the same recording behaviour. A row scrolled out of sight is not worth comparing, so its whole row is asked for.

Values can also go old between the result and the paint, as when the clock passes the lost-link delay. In that case a cell changes that was never asked for. During a row paint I compare each drawn row with what is shown and note the changed columns outside the mask. After the paint, once cellsToDraw_ is cleared, I invalidate those as a new request, so the next paint catches them. Only the columns actually drawn update the kept description, so it stays true to the screen.

The rank loop goes into InstrNet as ActiveRank, which returns 0 for an absent or inactive address. InvalidateRow then returns early for those, as the old loop did by finding nothing. The Impl header needs the new members, the onWindow flags on Draw and DrawRows, and a CellsToDraw accessor for tests. PaintTable passes onWindow true. The header row path in DrawRow is unchanged.

Tests should pin down the following. A first result and a repeated identical result redraw only the status cell. A failing or recovering link redraws link, alarm and status. Values going old on a tick redraw alarm and status. Values that go old between signal and paint still get their cells redrawn, by a follow-up paint. The existing inactive-instrument test must probe inside the status column, not at x 0, since the name cell is no longer invalidated by a plain result.